The cheque layout window lets me set where each item prints for a bank, but not how the amount in words is printed. Every bank gets the classic rule. Some banks' cheques need the words broken at whole words so they fill the printed lines, and some want a rule of hyphens after the words so nothing can be added. I want to choose both per bank on the layout screen. The choices should show when I pick a bank and be saved along with its layout when I press OK. A bank with no saved choice keeps the classic rule.

Today frmChqLyt shows a bank combo, a grid of position boxes, OK, and a Design button that appears only when a visual editor is installed. cmb_Click looks up the bank's layout and, when there is one, shows it. cmdOK_Click reads the boxes, replaces the layout and reports "Data Saved". Nothing on this window records how the amount in words should be laid out. The sample page composer already takes a store::WordsChoice, and the storage layer now has findWordsChoice and replaceWordsChoice keyed by bank name. What's missing is a way for the user to set that choice.

I'll add two checkboxes, "Break by printed width" and "Fill after the words", owned by the form and declared in the header next to the other controls. They sit on the row below the frame, left of Design, at twips(180, 3390, 2160, 285) and twips(2400, 3390, 1980, 285). Each is sized to its caption and lines up vertically with the buttons at 3330/375. I considered putting them inside Frame1 with the position grid. They aren't positions, though, and the grid's placement is computed from box columns, so keeping them outside avoids disturbing that arithmetic.

For loading, cmb_Click calls showWordsChoice with the layout's bank name right after showLayout, inside the same block that checks a layout was found. When no layout is found the screen keeps what it shows, and the checkboxes follow the same rule as the boxes. findWordsChoice resets the choice to the defaults first and returns no error when the WordsChoice table is absent, as on a read-only file. So a bank with no row, or a file without the table, unchecks both boxes, which means the classic rule. If the read does fail, I show a Critical message built with store::failureText and leave the boxes unchanged rather than pretending to know the choice.

For saving, cmdOK_Click calls saveWordsChoice after the layout has been replaced successfully and before the "Data Saved" message. On failure it shows the error and returns, so the user never sees "Data Saved" for a half-finished save. The two writes run in separate transactions: the layout could be stored while the choice fails. I accept that, because the error tells the user and pressing OK again rewrites both. Folding both into one transaction would mean changing the store API. On a file where the table couldn't be created, saving will probably fail with a database error. That is worth checking.

The tab order currently ends Combo1, the grid, cmb, then cmdDesign. The checkboxes go after cmb and before cmdDesign, and I'll update the comment to say the words choices follow the bank list. The include and forward declaration of QCheckBox are needed too.

Tests should pin several things down. Choosing a bank with a saved row checks the boxes to match. Choosing one without a row clears both. Pressing OK stores both flags under the layout's bank name, and a second OK replaces the row rather than adding another. A failed save suppresses "Data Saved". The tab chain runs cmb, chkBreakByWidth, chkFillAfterWords, cmdDesign.